Parts of the sources do not match the formatting the project's formatter produces. The test file's multi-line lambda argument to runWith is indented one way, and the formatter wants another. Reformat to match the formatter so that future edits leave clean, reviewable history and formatting checks pass, with no change in behaviour.

In the save-dialog test, the lambda passed to runWith opens on the same line as the first arguments. Its body is indented relative to that opening. The formatter's output instead breaks the call after select so that the lambda lines up under the first argument, chooser, with the body indented under the lambda. The same pass touches other files too: it indents anonymous-namespace contents, splits long one-line functions and nested for bodies onto their own lines, wraps long declarations and calls, and realigns trailing comments. Each one is whitespace or line breaks only.

I'll take whatever the formatter emits rather than hand-tune this call. Otherwise the next run will reintroduce a diff. The assertion's meaning stays exactly the same: runWith must still return 1, and the captured caption, owner and returnPath checks that follow still apply. No new test is needed; the existing tests should simply still pass and still compile.